On Wayland, under mutter and Weston, the note often cannot read the clipboard when it first opens. The wait for the clipboard's first report runs out, or nothing comes at all, until the user moves the focus away and back. Under Weston the program also spends time asking through a route the compositor never answers before it turns to Qt's clipboard. The clipboard should be readable as soon as the note first has the keyboard focus, on every compositor, without the user having to refocus the window. This matters because taking the clipboard's text at startup is the note's main job.

Today the Wayland data device is a namespace of free functions: available(), waitForOffer(), requestText() and giveUp(). Nothing in that interface lets the program choose when the device comes into being, so it is probably made on first use, which is when the note wants the clipboard and already has the focus. The device takes the wl_display from Qt's Wayland plug-in and listens on its own event queue so it sees every offer. Under Weston, the program notices only later, when its requests go unanswered, that only Qt's offer is served; it then calls giveUp() and falls back to Qt's clipboard.

The cause is timing. mutter and Weston announce the selection to a data device only when the focus changes. A device created after the window already holds the focus hears nothing until the focus changes again, so waitForOffer() runs out of time. Weston has a second problem: it answers only on the offer it made last, and that offer is always Qt's. A second device there is never useful. Finding this out by failed requests wastes the wait and splits the reading logic into two paths.

So I am turning the device into an object with a clear lifetime. WaylandDataDevice::make() returns nothing when the program is not on Wayland, when Qt's plug-in does not hand out its connection, or when the compositor serves only one device per program. It opens the registry, binds the wl_data_device_manager, and creates the wl_data_device on its own queue. The Clipboard interface gains a prepare() hook, and Main calls it just before frm.show(), so the device exists before the first focus event. Offers move into WaylandOffer, and drops move into WaylandDropBridge, because under mutter only the newest device gets drags. The header keeps the queue, registry, manager and device handles. It also keeps the offers still being introduced, the current selection, and whether anything has been offered yet.

I could have kept the lazy singleton and re-requested focus to provoke a fresh announcement. That fights the compositor and would flicker the window. Keeping the giveUp() probe for Weston would keep a path that is known in advance to fail. Deciding in make() is simpler: Weston gets no device, and Qt's clipboard is read there from the start. waitForOffer() becomes one case of a general waitUntil(predicate, waitMs). That loop takes in events while the window keeps painting, so callers can also wait on an offer's answer. The device is not copyable, and m_life keeps its hold on the event loop and the application, so teardown order needs care in close().

There are edge cases. The compositor may report an empty clipboard, so selection() is null while offered() is true, and the reader must treat that as empty text rather than a timeout. An offer introduced but never assigned to the selection or a drag must be dropped. On compositors with data control, that is still read instead. The waitUntilReadable() comment now covers XWayland beside some compositors and "a few seconds". The transfer layer gains a NotFocused outcome and a MemoryShare limit. The reading code in the other files still needs a look, to make sure it uses the device's selection and maps a refused read to NotFocused.

A test should pin down four things. First, with prepare() called before the first show, the first read after focus succeeds under mutter without any refocus. Second, under Weston make() returns no device and Qt's clipboard answers at once. Third, an empty selection reads as empty text and does not time out. Fourth, drops still reach Qt's widgets when this device is the one receiving them.